Inserting an element does not line up with the text around it. When a child goes in at an index, it lands ahead of the text that precedes the element already there. An appended child lands ahead of the parent's trailing text. Browsers' insertBefore/appendChild place it after that text, so the rendered order and the serialized order come out wrong. Elements that hold only text (style, script, plaintext, textarea, title) also accept element children today; insert should refuse them. Attribute lookup, a hot path, should also be cheaper for exact-case names.

Each child keeps the text that comes before it in `before_`, and the parent keeps the text after its last child in `trailing_`. Today `element::insert` sets `parent_`, splices the child into `kids_` and renumbers `index_`. It never touches that text. The text stays with the element that was at `index`, or stays trailing, so the new element ends up in front of it. The fix is to hand the text over. The new child takes the `before_` of the element currently at `index`, or the parent's `trailing_` when appending, and the source string is cleared. This matches insertBefore: the new node sits right before the reference element and after the text in front of it. I am moving the string rather than adding a separate text node, because the model has no text nodes.

Overwriting `c->before_` discards whatever text the child carried. I still need to check that detaching it from a previous parent gives that text back there. Indexes past the end are probably clamped earlier in `insert`, before the `index < kids_.size()` test. That is worth confirming, since `kids_.insert` relies on it. For the text-only rule I am adding a small helper built on `isRawTextTag` plus textarea and title. A rejected insert reports through the existing "cannot go into" message. The header comment on `insert` has to list these tags.

In `attribute`, I am checking sizes first, then trying an exact compare before `equalsNoCase`. The matches stay the same; only exact-case hits get cheaper. Tests should cover insert in the middle and append with surrounding text, checking the serialized order. They should also check that insert into script or textarea returns false, and that mixed-case attribute lookup still works.